The GTK shell code has many functions that must only ever run on the GTK main thread: keybinder grab setup and its X event filter, press and release callbacks, window building, window-state measuring and restoring, tray building, and single-instance command-line handling. Nothing enforces this. When one of them is reached from a worker thread by mistake, the result is a silent race or a hard-to-trace GTK crash, not a clear failure at the point of error. Every such entry point should check that it is on the main thread, so misuse shows up at once. While doing this, the repeated "call, then return the error if it failed" pattern should be shortened to something terser.

Right now the keybinder global shortcut plugin trusts its callers. bind_here, filter_key_press, on_pressed and watch_release all touch GDK, X11 or m_bindings with no guard. filter_key_press and watch_release run as GDK and GLib callbacks, so they should already be on the main thread. bind_here, though, is called through register_shortcut, and nothing stops a future caller from reaching it off-thread. The same gap exists in the window, window-state, tray and single-instance code. So I want a single assertion that every main-thread-only body opens with.

I'll put it in a shared header, util/main_thread_check.hpp, as a macro, QUOR_MAIN_THREAD_ONLY, so each site costs one line. I'll place the check at the top of each function, not at the call sites, so the function carries its own contract. Callback entry points matter most here, because their thread is decided by whoever registered them. The same header area also suits a QUOR_TRY helper. In bind_here it replaces the two-line unwrap of keybinder_accelerator while keeping accelerator as the Result, so the existing *accelerator uses stay the same.

I don't want the check in register_shortcut itself. It is probably the entry point that forwards to the main thread, so asserting there would break valid off-thread callers. Only the bodies that really run on the GTK thread get the check. How the macro acts in release builds, whether it aborts, logs or compiles to nothing, still needs settling in the header. A test should confirm that a main-thread call passes quietly. It should also confirm that calling a guarded function, such as bind_here reached directly, from a worker thread trips the check.